Two failure paths in printing from a stored style are untested, and their behaviour is probably wrong.

The first is a stored template that the run refuses, such as one written by another version. Printing it should show the wrong-file-format message once and produce no PDF and no print dialog. It should never print pages from an empty template.

The second is when the remembered style points at a style number with no row. The user should see a message that names the style file that was not found, not a generic "Stream read error", and nothing should be printed.

I want the print-to-PDF suite to cover two bad-template cases next to the sample-bill test. In both, the worst outcome is a silent or misleading result: blank pages from an empty template, or a stream-level error that tells the user nothing. The existing test only covers the good path. It checks the fields, the totals and the capitals, the grand total on the last page, and an empty page-file folder afterwards.

For the refused template, I write a small buffer into the style database under "refused.KFL" through TStyleDatabase::WriteRPTMode. The buffer is a header the reader should reject, followed by filler bytes. I then open it with OpenReport using the sample master and detail packets. Whether OpenReport throws or reports through the presenter is something I would rather not fix in this test, so I catch std::exception there and clear the recorded messages afterwards. The assertions then focus on PrintDirect. It must return false and leave exactly one message containing "错误的文件格式". The PDF folder must stay empty and no dialog may be recorded. I set the dialog handler to accept, so a print dialog would have gone ahead if one had been shown. The path from a refused stream to PrintDirect still needs a look: a template that is merely empty must not count as printable.

The missing style needs a gap that the normal API will not create. I write two styles, numbers 1 and 2, under the names built by MakeStyleFileName, using the sample bill template for both. Then I open the database file directly with plat::SqliteDatabase, at GetDataPath() plus "/RPDB.mdb". I delete the printmode row with FtypeID=1 and update FSetId in printkfl. That needs the sqlite header in this test. The TStyleDatabase is scoped, so it is closed before the raw connection touches the file.

After OpenReport with preview set to true, I expect at least one message. The first one must contain the GBK style name for number 1, converted with plat::FromGbk to match the presenter's text, and it must not contain "Stream read error". PrintDirect must also fail with no PDF written. The message should name the missing style, which probably means the style read has to report "not found" separately from a failed read instead of handing an empty stream onward. Where that distinction is lost still needs checking.

Related to this, updating the remembered style number must never fail a successful read. The style-database tests can pin that down separately with a trigger that refuses updates. In that case, the reads for both styles are still found with the right bytes, no message appears, and the stored number stays the same. Keeping these concerns in separate tests means a regression names its own cause.